When a design is redrawn on a machine with several processors, each copper layer's walk runs on one thread. A layer with many webs is therefore walked by a single thread while the others sit idle, and nothing is drawn until every layer has been walked. Large boards redraw slower than the hardware allows. The work of walking one layer should be shared among the worker threads, and layers should be drawn in order as soon as their walks are done. The drawing must stay exactly what it is today, for every pass, including passes that only want selected traces.

Today the layer constructor of `WebPartition` records every kept web's visits as it is built. It appends them to a single `visits_` vector, with `webEnds_`, `marksMet_` and a shared `pending_`. `Design::Draw`, when it has at least four threads, runs `ForEach` to choose and walk each layer on its own thread, then draws them in order. The unit of parallel work is therefore a whole layer, and drawing waits for every walk to finish.

I want a partition that can be built without walking, so that its walk can be done later in pieces on several threads at once. Building will only keep the webs, in list order. Cutting them into runs of about 256 webs, with at most 16 runs, gives each piece its own visits, web ends and marks met. Pieces then never share state, and each can use a local pending stack. Cutting per web would be too fine to be worth handing out. Keeping whole layers as the unit is what limits us now. A partition walked as it is built keeps one piece, walks it in the constructor, and reports no pieces to walk, so the slower path stays as it was. `Design::Draw` then hands the pieces to the threads, draws layers in order as they are ready, and falls back to the old per-layer loop when threads are few or busy.

The edge cases need care. A layer with no kept webs must still get one piece. Walking a piece twice, or one past the end, should throw `std::logic_error`. Drawing before every piece is walked should also throw, rather than silently draw less. A pass that asks only for selected arrivals will skip pieces whose marks lack it, and it must not lose the one piece that has the selected trace.

The test should build enough webs to need more than one piece, plus one web with a selected trace placed apart from them. It should walk the pieces in reverse order and check the three misuse errors. It should then compare the drawn web count and the replayed visits against a partition walked as built, for both `kEveryVisit` and `kSelectedArrival`, and require the visits to be non-empty.